The quick access toolbar layer reaches straight into the key-tip engine's public state. It appends to the key buffer, writes the toolbar's X and Y coordinates one field at a time, reads the language, and picks the label manager off a member. Any change to how the engine keeps mode state therefore breaks this layer, and the other layers have the same habit. I want the toolbar layer to ask a narrow, stable interface for what it needs: profile, language, labels, the toolbar row, typing a key, ending the mode, and guarding deferred work. Its behaviour for users must stay exactly as it is.

Today `QuickAccessLayer` holds a `KeyTips&` and treats it as a bag of fields. `findToolbarAnchor` compares `tips_.language` with the profile's UK language to choose "Customise" or "Customize", then assigns `toolbarYCoordinate` and `toolbarXCoordinate` separately. `numberToolbarButtons` reads both optionals straight off the engine. `press` appends to `tips_.keyBuffer`, filters with `keysBeginningWith`, walks `exactMatches`, and calls `tips_.endMode` with `KeyTips::Closing` flags. The engine is now moving its mode bookkeeping behind an object (`mode_.isActive()`, `mode_.endSession()`), and the first and command layers are being moved onto a `LayerContext`. This layer has to follow, or it keeps poking at fields that are going away.

So I construct the layer from `LayerContext&` and route every access through it. I use `profile()`, `language()` and `labels()`. The toolbar position goes through `rememberToolbarRow(*position)`, so one call sets both coordinates and no caller can record half a row. `toolbarXCoordinate()` and `toolbarYCoordinate()` I read once into locals at the top of `numberToolbarButtons`. Typing goes through `typeKey(key, accessKeys)`, which hands back a `TypedKeys` with `noCandidate()` and `exactRows`. The layer then no longer owns the buffer arithmetic. The `Closing` and `BlockScope` names drop their `KeyTips::` qualification.

The attribute checks are the easiest place to slip. The old anchor loop skipped an element whose role was missing or whose title was present but not text. It then skipped unless the role matched, a title existed and it equalled the wanted text. With `CachedText`, comparing `text()` against the wanted string covers all of that, because a missing or non-text value yields no text and so never equals it. In the button loop, the old rule allowed a missing title or description but rejected one that was present and not text. I keep that distinction with `isText()` for the role and `isNotText()` for title and description, not a plain "has text" test. Otherwise buttons without a description would silently vanish. `ownedText()` replaces the hand-written conversions to optional strings when the `AccessKey` is built. Duplicate-title suppression still keys on `value_or("")`.

In `press` there are two ordering details. The no-candidate log reads `context_.mode().keyBuffer()` before `endMode` clears it, so the message still shows what was typed. For each exact row I copy `accessKeys[row]` into a local before ending the mode. The deferred press lambda captures `exact` by value, and I don't want it tied to the table. The guards stay at `BlockScope::session` with the existing comments, so a press that survives the mode is still dropped when the session ends.

I could have kept `KeyTips&` and only swapped in the helper calls. But the constructor signature is shared with `FirstAccessLayer` and `CommandAccessLayer`, which take a `LayerContext&`. The whole point is that layers stop seeing the engine's internals. The include switches from `key_tips.hpp` to `layer_context.hpp`. Wherever the layer is constructed, the call needs a look to pass the context, and the header's member should become `context_`.

Tests should pin down several things. The anchor is found only on an exact role and title match in the right spelling for the language. A button with a non-text title or description is skipped, while one with no description is numbered with no description. Only buttons on the anchor's row and left of it are taken, duplicates are dropped, and numbering stops at `toolbarKeyCount`. A key with no candidate ends the mode with the key buffer and first-layer labels closing. An exact match ends it with only the key buffer closing and still presses the button unless the session has ended.